The path-joining helper used when resolving paths always checks against the fixed path size, whatever buffer it is given. It only works because every caller happens to pass a buffer of exactly that size. The limit should be stated at each call site, so the helper is honest about the buffer it writes to. Resolved paths and the length limit must behave exactly as they do now.

Today the file-local Append in the anonymous namespace copies `length` bytes of `text` into `out` at `*used` and adds a NUL. It refuses when `*used + length + 1` would exceed PATH_BYTES. That bound is hard-wired: the helper takes a bare `char*` and assumes its size. ResolvePath writes into an `out` of PATH_BYTES, so the result is correct for now. But nothing at the call site says so, and any later caller with a smaller or larger buffer would get a wrong bound without warning. I'll give Append an explicit capacity argument and compare against that. Templating on an array size would not help, because ResolvePath receives `out` as a plain pointer.

Every current call inside ResolvePath passes PATH_BYTES: the root prefix, the separator and component for each kept level, and the closing separator when the path is trailing or at depth zero. The `+ 1` for the NUL stays, so the accepted lengths do not change. The `starts` array and the ".." handling are left alone. I'm also wrapping the long two-call condition onto separate lines. The name-building class elsewhere has its own Append; it is being renamed, which probably avoids confusion between the two. Tests should pin the boundaries: a 259-byte archive path resolves, a 260-byte one is refused, and a folder must fit its closing separator. They should also check that ".." at the root stays at the root.